Converting a protocol value to long is meant to refuse anything the host's long cannot hold, but on Windows long has only 32 bits and the check still assumes 64. A double between 2^31 and 2^63 then slips through and wraps silently. ToLong should refuse any value beyond the host's own long, and the error should name the value and its path. The host's most negative long must still convert. Tests should pin this, including loading text that holds a number too large for long.

Today roundToLong rounds the double and refuses it when it is not finite, when it is at or above kLimit, or when it is below -kLimit. kLimit is the constant 9223372036854775808.0, which is 2^63. That bound is right only where long has 64 bits. On a 32-bit long, everything from 2^31 up to 2^63 passes the check and is then narrowed, so it wraps. This matters more now that the rest of the project treats Windows' 32-bit long as a real target: status codes and MiniHeader integers are being widened to 64 bits for that reason.

I derive the bound from the type itself, as std::ldexp(1.0, std::numeric_limits<long>::digits), so it is 2^31 or 2^63 as the platform dictates. The existing comparisons stay the same. Because the bound is a power of two, it is exact as a double, and the half-open range keeps the host's long minimum convertible. Writing two platform constants behind #ifdef would duplicate what the type already tells me.

The test should cover three values: exactly -2^digits, which must equal numeric_limits<long>::min(); +2^digits, which must throw; and the next integer below -2^digits that a double holds, which must also throw. That neighbour is 1 below for a 32-bit long, but 2^11 below for a 64-bit long, since doubles are sparse there. For the refusals, the message should start with "ToLong: value " and contain " of <path> is out of range for long". The text loader also needs a look: a literal one past LONG_MAX should fail with its line as "number … out of range for long".